In the behaviors window, a row the chosen view cannot take is drawn dimmed and explains itself when clicked, but only when it was never selected. If I choose the window of the real views fixture's 'View' 1001 from the hierarchy and select "Dialog", then click the static text 'sta0' in the worksheet, "Dialog" can stay selected even though a static text can never be a dialog. The row should be let go when the chosen view changes to one that does not take it, so it looks like every other refused row and the window never shows a choice that cannot be true.

The headless test for refused rows opens 'View' 1001, clicks 'sta0', opens the behaviors window and checks the row at v - 42 ("Dialog") in one screenshot, behaviors.png. It requires that no two black pixels in that row sit side by side (the dimmed pattern keeps every other pixel) and that no pixel is neither black nor white, meaning no selection highlight. It also clicks "Tabber" at v - 28 and expects it selected and drawn plainly. That whole path starts with nothing selected in the behaviors window, so it never covers a selection that was valid for a previous view and is invalid for the new one.

That carried-over selection is the gap. When the chosen view changes, the list probably re-dims its rows for the new view but keeps its old selection, so "Dialog" picked for the window stays highlighted after the switch to the static text. I still need to look at where the behaviors window responds to a change of chosen view. That code should drop any selected row the new view refuses and redraw it dimmed, instead of only greying rows that happen to be unselected. That fix belongs in the application rather than in this test file. I will keep the "tells why" click behaviour unchanged.

To pin this down, the script first has to create the bad state. It opens the view list with menu 6004 and the hierarchy with menu 6002, then clicks the hierarchy's first row at @scrl+14-318, which is the window. It then opens the behaviors window with menu 6005 and clicks @AVSC-40-42 to select "Dialog". A shot, window.png, records that state. Only then does the existing sequence run: menu 6004, click @sta0, menu 6005. A second shot, text.png, is taken right after the behaviors window comes up for the text and before anything in it is clicked. That shot shows whether the selection was dropped purely by the change of view, not by a later click.

The row sampler currently reads the single shot, so I will make it take the image as a parameter. Each of the three PNGs must load non-empty. For window.png, "Dialog" must have more than 100 coloured pixels. Without that, the later check could pass simply because the click on the window never selected anything. For both text.png and behaviors.png, "Dialog" must show no side-by-side black pixels and zero coloured pixels, with a message naming a lingering selection. "Tabber" is still checked only in behaviors.png, since it is selected only after the click.

One edge case is the coordinate frame. The @AVSC position comes from the single "where" line, which runs after the text's behaviors window is open. Reusing h and v for window.png assumes the behaviors window opens in the same place for the window as for the text. That seems likely because the same menu reopens the same window, but if the window moves between the two openings the 100-pixel check would sample the wrong place. The check would then fail loudly rather than pass falsely. The hierarchy click offset of 14 is horizontal, not the stated row height of 14 pixels, so it is the -318 that must land on the first row.

Another alternative is to assert on the selection through some state dump instead of pixels. However, the test already reasons in pixels, and the user-visible promise is that the row looks dimmed and unselected, so comparing screenshots keeps the test honest about what is actually drawn.